Restoring a file from a backup currently overwrites whatever file is already at the destination, and the confirmation dialog says only that existing files will be overwritten. That file may hold edits made since the last backup run, and once the restore finishes those edits are kept nowhere. A restore should keep the replaced file recoverable, and the dialogs and restore log should tell the user where it went. Separately, in the file versions view, a file whose name looks like HTML is shown as formatted text or a link. The name should appear exactly as it is.

Today the restore confirmation for the original location says "既存のﾌｧｲﾙは上書きされます". When restoring elsewhere onto a file that is already there, the dialog asks "上書きしてよろしいですか?". The log line for each restored file ends plainly with "<OK>". The restore writes the saved copy over the target. A version edited since the last run is then lost. Nothing in the form's wording hints that it could be recovered, because it cannot be.

The least surprising place for a displaced file is the desktop's trash. The user already knows how to get files back from there, and it does not clutter the backup target or the revision folders. Some setups have no usable trash, for example when the data directory cannot be created. For those I keep the old file beside the restored one under a name ending in "_復元前". If that name is taken, it probably gets a numbered suffix, so a second restore does not lose the first one's leftover. Copying the old file into the revision folder would also be possible. It would mix the user's unsaved edits into backup history, though, and cleanup could later delete it, so I prefer the trash.

The wording in this form's tests has to follow. Both confirmation texts now say that the existing file goes to the trash before it is replaced. They also say that where no trash is available, the file is kept under a name containing 「_復元前」. The elsewhere dialog still ends by asking "よろしいですか?" and naming the destination. Its default stays "No". The log line for a replaced file gains "(元のﾌｧｲﾙはごみ箱に移しました)" before "<OK>". A file that had nothing to replace should keep the plain line, since nothing was moved. The restore engine's own tests cover that case and the fallback naming. Here I only pin down what the form shows and logs. When that assertion fails, I print the whole log so the mismatch is readable.

The second problem is display. QLabel and tool tips decide by themselves whether text is rich text, probably through Qt::mightBeRichText. A file name containing an opening tag therefore renders as bold text or a live link. A file name cannot contain "/", so a closing tag is impossible, but an opening tag such as "<b>" or "<a href=…>" is enough to trigger rich text. The version list's label should be switched to plain text. The item's tool tip has no text-format switch, so its text probably needs escaping before it is set.

The new test builds a name like `<b>x<a href="x.html">y.dwg`, writes a saved copy under a dated revision folder, and opens TFileVersionsForm on it. It asserts that the label named "FileLabel" uses Qt::PlainText. For the single "VersionList" item, it checks what the tool tip actually displays. If the tip would be read as rich text, the test renders it through a QTextDocument and compares the plain text. Otherwise it compares the tip directly. Either way, the result must equal the full saved path. This lets the implementation choose between escaping and leaving the tip untouched, as long as the user sees the literal name.

The other views that show file names probably need the same treatment and still need a look. The sub panel's error line under the tabs, which can name a file, already has a test that its label is plain text and its tip shows the name as it is.